When the output target of a file replacement is a FIFO that nobody reads, the program blocks forever waiting for a reader. This needs to stop. Writing to such a pipe should fail with an error, and the run should continue instead of hanging. Devices and pipes that do have a reader should still be written in place.

In FileReplacement::Open, when stat shows the target is neither a regular file nor a directory, the code opens it directly with O_WRONLY | O_CLOEXEC. It does this so that a device or pipe gets the data, rather than being replaced by a plain file through a rename. On a FIFO with no reader, that blocking open never returns. The project is moving its output opens to a shared helper that opens without blocking, so a reader-less FIFO fails with ENXIO. The production log and the quiet log are being switched to the same helper, and the CLI input check to OpenInputFile. I'll call OpenOutputFile(target.string(), 0) with no extra flags.

inPlace_ still follows fd_ >= 0, so a failed open returns false. I don't yet know whether the caller reports errno or its own text, so that still needs a look. A test should create a FIFO with mkfifo, point the target at it, and check that Open returns false promptly instead of hanging.